The archive list command prints one line per entry, showing how each is stored and its path, but gives no summary at the end. It should end with a totals line after the entries, and the listing test should expect that line.

Today the list test in PackerArchiveTest asserts that the output has exactly one line per manifest entry. It then walks every output line and checks that each one ends with the storage word, padded to ten characters, followed by the entry path. Once the command appends a totals line, both parts break. The count is off by one, and the loop would index past the expected entries while checking the extra line against a tail it cannot match.

I keep the per-entry check exactly as it is. Besides the failure message, I change only two things: the line count must be the entry count plus one, and the loop runs over the expected entries rather than over the output lines. That still pins the entries to the leading lines, in order, and leaves the final line for the totals. I add "and the totals" to the failure message so a count mismatch explains itself. This test does not check what the totals line says; its wording is better pinned down in its own test. An empty archive needs a look, because the test would then expect the totals line alone.